In the band-locator statistics dialog, text gets cut off when the font in use is wider than the fixed sizes assume. This affects the labels, the radio buttons, the field box's Europe text and the window title. The dialog should size itself so every control and the whole title show. After closing, focus should go back to the entry row and the grid window just shown should come to the front.

Right now TFStat places everything at hard-coded pixel positions. Label1 is 90 wide, Label2 sits at 120, the radio buttons are 88 wide, and Edit1 starts at 94 with kWideBox. With a larger or different font, any of these can clip. The dialog's own width also ignores the title and the window manager's buttons. closeDialog takes no argument, so it cannot raise the grid window that was just opened.

My plan is to lay the labels and box out from their sizeHint widths. I'll store the wide box width in a member, wideBox_, grown to fit the Europe field text, and toggle it with setBoxWide. While the box is wide, Label2 is hidden, because the box covers it. fitWidth computes the fixed width from the controls and from the bold title font. At construction the title bar height is unknown, so it gets 0 there. A showEvent override then re-fits once the frame exists. closeDialog gains a TFGridBase* argument so it can bring that grid window to the front. Its callers need updating. A test should check that no control's geometry runs past the dialog's width, with both the wide and the narrow box.